The allocation-free fixed-point writer is declared in the readout text header, not next to `format_fixed` in the value-text header. Code that only wants to format a value must pull in the readout class to get it. It should be declared alongside its string counterpart, with its behaviour documented there.

Today the value-text header declares `format_fixed`, which returns a `std::string`, and not `format_fixed_to`. Its short comment says nothing about how a value that rounds to zero is signed. The buffer-writing `format_fixed_to` sits at namespace scope in the readout text header, just above `ReadoutText`. So any caller that needs formatting without allocation depends on the readout header. The two variants also carry separate documentation, and the more complete copy is not the one beside `format_fixed`. I could have the value-text header include the readout header, but that makes the lower-level formatter depend on a UI-ish class. Instead I move the declaration into the value-text header and add `<cstddef>` there for `std::size_t`. The readout header then includes the value-text header, so its existing users keep compiling.

I carry the full comment over: at most 8 significant digits, exponent form once the integer part needs more than 8, no sign on a value that rounds to zero, output always terminated and cut to `capacity` - 1, and the added note that it allocates nothing. I reduce `format_fixed`'s comment to "the same as a string". I still need to check which source file defines `format_fixed_to`. If it lives with the readout code, it probably belongs beside `format_fixed` instead. Tests should pin down that `format_fixed` matches `format_fixed_to` for the same inputs, that a small capacity truncates and still terminates, that a small negative value rounding to zero gets no minus sign, and where the switch to exponent form happens.